Large PNG exports use too much memory. Today, exporting a QR code as PNG renders the entire bitmap at once and then encodes it. At the largest allowed sides, up to 32767 pixels, that is gigabytes of 32-bit pixels held at the same time, so an export can fail or strain the machine. I want PNG export to keep its memory use bounded no matter how large the requested size is. The output pixels must stay exactly as they are now, and small and medium exports should not get slower or change in any way.

Right now both export paths do the same thing. They call renderImage for the full side, get back a side×side QImage in premultiplied ARGB32, and pass it to pngData. The only guard is maxRenderPixels, so at the top of that range the bitmap alone is about 4 GB before encoding even starts. The encoder has its own costs too. Its indexing pass allocates a width×height index buffer next to the image. So the peak is the whole image plus more, and the fix has to cover both drawing and encoding.

My plan is to draw horizontal bands of the symbol and feed them to the encoder one at a time. For drawing, I split renderImage into a full-image wrapper over a new renderBand. That function allocates a QImage only rowCount rows tall, wraps it in a cairo surface of the same height, and applies cairo_translate(cr, 0, -firstRow) before paintSymbol. paintSymbol still gets the full side, so the geometry is identical, and cairo clips away everything outside the band. Because bands are whole rows, every pixel should come out the same as in the full render. I considered scaling or drawing only the modules that fall in the band. I rejected that: it would duplicate layout logic in paintSymbol and the logo code and risk tiny antialiasing differences at band edges. Translating and letting cairo clip keeps a single drawing path. I also validate the band: firstRow must be at least 0, rowCount at least 1, and rowCount no more than side - firstRow. Otherwise it returns nothing, as the header promises.

Encoding needs band-aware support in the PNG code. The encoder currently decides up front whether the image is palette-friendly and builds indices for the whole image. So I am restructuring it around an incremental Palette and a pngDataInBands that takes a callback producing bands. Since the palette decision can't be made before all pixels are seen, it probably draws the bands twice: once to gather colours, once to emit rows. That doubles drawing time for huge images, but keeps memory at roughly one band. The band renderer doesn't need to know any of this. renderPng passes whether the background is opaque, meaning not transparentBackground and a device background alpha of at least 1, so the encoder can choose the colour type without scanning for alpha.

For band size, renderPng targets about 64 MB per band. bandRows defaults to 64 MB divided by side×4, with a minimum of one row. When bandRows is at least the side, the old path runs unchanged: renderImage followed by pngData. That covers everything up to 4096 pixels, so ordinary exports keep their exact code path and speed. renderPng also rejects sides over maxRenderPixels before doing any work. Both export callers move to renderPng, and the print path still passes its dotsPerInch through the encoding. I am widening the encode benchmark to 4096 to watch the faster levels at that size.

Tests should pin down that renderBand over any valid range matches the same rows of renderImage byte for byte. They should check that out-of-range or empty bands return nothing. Most importantly, renderPng with a small forced bandRows must decode to the same pixels as the unbanded output. That comparison should cover opaque, transparent and logo styles, plus a band count that doesn't divide the side evenly.